Today the library reports READ_FAILED whenever a monitor answers that it has no such VCP code, for get and for step. Callers cannot tell that definite answer apart from a real read failure. Step and set-percent also accept input and power-mode codes, which would move a monitor to a setting nobody meant. The library should report unsupported codes as UNSUPPORTED and refuse steps or percentages on choice codes.

Right now panoctl_get and the change path behind step and set-percent go through asReadVCP. That returns only a boolean, so the monitor's own "I don't have this code" answer comes back as the same false as a bus error. Every caller then reports PANOCTL_READ_FAILED. I want a reading that separates three outcomes: value, unsupported, failed. panoctl_get can switch on it directly. changeSetting should record the unsupported case in a new ChangeOutcome field so that `change` can return PANOCTL_UNSUPPORTED instead of READ_FAILED.

Separately, panoctl_step and panoctl_set_percent need to reject codes that the MCCS table knows as choices or actions. I'll check takesSteps right after the status check and before any transaction, so nothing is read or written. The header comment for step also needs this rule and the new status.

The test should use a machine whose monitor lacks 0xE0. It should pin UNSUPPORTED for both get and step, and show that the out value stays untouched. It should pin INVALID_ARGUMENT for a step on 0x60 and for a percent set on 0xD6. It should also check that brightness is unchanged afterwards.